When a build has no named out folder, or names one other than the program's own, the program fills that folder from its shipped out folder. Today it copies everything there, subfolders such as the sample site included, into every such folder. A user who builds their own menu then finds a copy of the whole sample site beside it that nothing links to. The wanted outcome is that only the files at the top of the shipped folder (the test page and the tree images) are always added. A shipped subfolder should come along only when the menu's links lead into it.

Right now `shippedFiles` walks the whole shipped out folder. It goes into every subfolder except linked ones and the target itself, and lists every regular file that is not generated. `addMissingShippedFiles` then copies each of these that the target lacks. Because of that, the sample folder always ends up beside the menu, whether or not the build needs it. `resolveOutFolder` does this for the per-user folder. The build command does it for a named folder that is not the shipped one.

My fix is to make the walk selective at the top level only. Files at the top of shipped are always listed. A first-level subfolder is entered only if its name is in a list of wanted folders the caller passes in. Once the walk is inside a wanted folder, everything below it is taken as before. I am not filtering file by file on what the links name. A linked page usually needs its neighbours too: images, style sheets and the pages it links to in turn. Taking the whole top folder is the simple unit that keeps the sample site working.

That list has to come from the menu tree. So I need a helper that looks at each node's record URL and strips any leading "./" or ".\". It then takes the part before the first slash or backslash. A URL with no separator is ignored, and so is one that starts with a separator, which is an absolute path. Anything else is a candidate only if shipped really has a folder of that name. That existence check rules out URL schemes like "http:" or "mailto:extra", a plain file such as "page", and a missing name. Each folder should appear once, in first-seen order. `runBuildCommand` computes the list once and hands it to both `resolveOutFolder` and `addMissingShippedFiles`. The test-build button in `TForm1` should resolve the out folder the same way instead of through `OutFolder()`. `resolveOutFolder` then passes the list on. Its default of an empty list means callers that know no links get top-level files only.

In the existing copy test, each case should carry its folders, defaulting to {"sample"} so the current expectations stay as they are. I will add a "plain" case with an empty list. It should gain only "ftv2doc.gif" and "index.html", and afterwards it should have no sample folder. The two-argument throw check still compiles, so `addMissingShippedFiles` probably needs a default for the new parameter. I still need to check that in the header.

A new test should give a tree URLs that cover each rejection above. That includes a bare folder name with no slash, a leading slash, a scheme, a file, a missing folder, "..", and a duplicate. It also needs a "./" prefix and a backslash separator. The result should be exactly "sample-site" then "extra". The fixture's ordinary tree should yield nothing.